The print preview window asks to open maximised, but on a bare X server with no window manager nothing carries that out. Today it waits half a second and then guesses from whether the window got a frame. That leaves it the wrong size for a visible moment and can guess wrong. It should know directly whether a window manager is running, and only then take the screen's work area itself, straight away.

Right now TPrintPreviewForm::showEvent queues a 500 ms timer. If the window is still visible and maximised and its frameGeometry equals its geometry, it concludes that no window manager framed it and sets its geometry to the screen's availableGeometry. The frame comparison is a weak signal. A window manager that hasn't framed the window yet, or a frameless one, looks the same as a bare server. The delay is just a guess at when the frame would arrive. I'd rather ask X11 directly. EWMH window managers set _NET_SUPPORTING_WM_CHECK on the root window, so I intern that atom, but only if it exists, and read one WINDOW-typed item from the root. If a full window id comes back, a manager is present. I put this in the window-placement helpers as HasWindowManager, declared in the header, so other windows can reuse it.

Edge cases: when the platform isn't X11 (no QX11Application or no connection), I return true, because the platform places its own windows. A failed atom reply, XCB_ATOM_NONE, or a missing or short property all count as no manager. Both replies must be freed. With the decision made up front, the timer can be 0 ms and drop the frame check. It still re-checks visibility and the maximised state. A test should cover the non-X11 path returning true and the form filling the work area on a bare server.